The overworld's route patch streams and cursor pose records, along with their pointer tables, are written only as one step of the synthetic cartridge's overworld writer. A colour image that keeps them at the same offsets can't reuse that step. Let other builders write this data on its own, and tell them where the patch streams end so they can place data after it.

Today write_overworld lays out both sets itself. It writes the 58 four-byte route patch streams from kRoutePatchStreams, each pointed to through kRoutePatchPointers. It also writes the 16 eight-byte cursor pose records from kCursorPoseRecords, pointed to through kCursorPosePointers. It then carries on with the walk streams. None of this is reachable from outside the file, so a colour image builder would have to copy the loops and keep them in step by hand.

I am moving the two loops, unchanged, into write_map_patches and declaring it in the header next to the other synthetic-layout helpers. write_overworld will call it first, so its output stays the same. The function returns kRoutePatchStreams plus four times the patch count, which is the byte just past the last stream, so a caller can lay out what follows. I considered returning nothing, but the end offset is exactly what a second image needs. A test should check that the returned offset matches the stream end, and that the existing overworld extraction still reads the same patches and poses.